When the source-grid command refuses a grid that does not fit its photographs, the error says that it failed, but not which photograph caused it or why. Users need one extra line that names the photograph at fault and gives the reason, so they can fix it.

Right now the GridsMustFitTheirPhotographs test requires err to equal the expected message exactly, after it replaces the placeholder with the photos directory. Once the command prints a cause line after the message and its entry line, that exact comparison fails. The test needs to keep pinning the message as a prefix and also accept what comes after it. Some rows probably never reach a per-file check, so the trailing part can be empty, and the test should allow that rather than require a cause in every case.

When there is a trailing part, I want it limited to exactly one newline, so the command cannot dump a backtrace or several lines. It also has to mention photos + "/k01.", meaning the file is named through the directory the test made. That keeps the test loose about the extension and the wording of the reason. I take the substring from std::min(message.size(), err.size()) so a short err cannot throw. The output file check stays as it is. The mnemonic count elsewhere rises from 18 to 19, which probably comes from a separate UI change.